When a paper is drawn, it does not say which kind of run it belongs to. The kind has to be worked out afterwards from scattered mode flags: wrongQuestionRun, starredRun and reviewRun, plus the practice and sequential modes. Whatever records the hand-in in the score history reconstructs the kind from those flags, and it can guess wrong when a flag is left over or missing. I want every paper to carry its run kind from the moment it is drawn: exam, mock, sequential, wrong-question, starred or review. Then history and any later consumer can read it directly and always agree with how the paper was made.

Today setPaper fills in the question count, records, correct answers and unanswered user answers. It also clears wrongQuestionRun, starredRun and reviewRun, and zeroes the time limit. drawRandomPaper and drawSequentialPaper know nothing of the run kind. drawWrongPaper sets wrongQuestionRun only after drawListedPaper returns a positive count. The score-history side then combines answerrules::runMode with those three booleans to decide between Exam, SequentialPractice, WrongQuestionPractice, StarredPractice, ReviewPractice and MockPractice.

The root problem is that the kind is implied, not stated. Each draw resets some flags, and callers set others (practice mode, sequential mode). Any path that forgets one gives a paper whose history entry is mislabelled. Since PaperState can hold a RunKind, the cleanest fix is to hand the kind to setPaper and assign it alongside the arrays. That way the paper is complete at the same moment it is replaced. I prefer this over patching each caller to clear and set flags in the right order, because that ordering is exactly what breaks.

So setPaper takes a RunKind, and drawRandomPaper and drawListedPaper take one from their callers. A random draw serves both exam and mock practice, and a listed draw probably serves starred and review as well. drawSequentialPaper always passes SequentialPractice, and drawWrongPaper passes WrongQuestionPractice. The edge case to watch is drawListedPaper with k = 0: the paper is left untouched and setPaper is not reached, so no kind is written, just as no flag used to be set. The answer-read failure paths also leave the paper untouched, kind included. The time limit is still zeroed here; the caller sets it later.

Callers elsewhere need updating: the paper-setup window has to pass Exam or MockPractice on random draws, and whatever draws starred or review papers must pass those kinds. The three flag fields probably go away once nothing reads them. historyEntry can then copy paper.kind straight into the entry, and it only needs the paper and clock rather than the whole app state. The header comments should say that every draw produces a paper of the given kind with nothing answered and no time limit.

Tests should check that clicking exam gives RunKind::Exam, mock gives MockPractice, and sequential gives SequentialPractice. Exam after mock must show Exam with no manual flag reset in between. A refused count or an empty bank must draw nothing. A history entry should carry exactly the paper's kind.